Looking up a patient's records is slow when the data files are large. Finding a patient or one of their case records walks the file reading every field of every record. Listing all the case records of a patient goes back to searching once per case. The case view and the patient list then feel sluggish for patients with many visits. The lookups should make one pass that reads only the fields they compare. Their results and their record order must not change.

Today find_patient_record and find_case_record call go_to_first and then Database::find with a predicate, and that reads whole records. for_each_case_of_patient loops up to record_count times. Each pass calls find again from the current position, visits the hit and steps to number + 1, so one patient's cases cost repeated searches. The database probably also offers scan, which takes a list of fields and a callback that receives the record number and can stop early. I want to build on that. A small helper goes to the first record, scans only the named fields until the predicate accepts one, and then goes to that number. It returns false when nothing matches, leaving the first record current. It also checks current_record_number after go_to, so a go_to that fails counts as not found.

For listing, I add cases_of_patient. It makes one scan over 病例号 and 就诊日期 and collects the record number and visit for every match in record order, without moving the current record. for_each_case_of_patient is rebuilt on top of it. It goes to each number and stops if that number can't be reached. The case view can use the collected visits directly. Tests should check that a missing key gives false, that duplicates keep record order, that the first match wins, and that cases_of_patient leaves the current record where it was.